The "join" ("Join a room") and "chat" ("Private chat") toolbar buttons in the main window do nothing when clicked. They should work. Join should let the user pick a room to enter. Chat should ask for a nick and open a private chat with that person.

In MainWindow's buildToolBar the join and chat buttons are created, but the returned actions are thrown away. Nothing can connect to them, so their triggered signal goes nowhere. The window already stores the dcc and folder actions and exposes them through accessors like dccButton() and folderButton(). I'll do the same for these two: add m_joinButton and m_chatButton members, assign them in buildToolBar, and expose joinButton() and chatButton() returning references. I'm keeping the header pattern consistent rather than inventing a signal-based alternative.

Program then wires the actions in wireMenus to a new ToolbarCommands object. That object gets a text-prompt callback and chatwith(). I'll pull the nick QInputDialog out of the NickMenu setup into a shared askText helper that returns nullopt on cancel. A test should check that join and chat stop cleanly when the prompt is cancelled. It should also check that a given nick reaches chatwith().